The font descriptor written into our PDFs takes its Ascent and Descent from the font's line spacing, which is taller than the letters because it leaves room for accents above capitals. Text on the page therefore seems to reach higher and lower than the glyphs really do. With umlauts and accents typed into the entry fields, a field's text can then appear to run into a caption just before it. The descriptor should give the letters' own typographic ascent and descent, still working for fonts that lack those values.

Today the constructor of TPdfFontFile asks HarfBuzz for the horizontal ascender and descender with fallback. For most fonts those are the 'hhea' line-spacing values, not the extent a font descriptor means. Anything that judges where text sits on the page from the descriptor, probably including our placement check, then sees boxes that are too tall. Once the tests type accented text into every field, those boxes are likely to touch a neighbouring caption's line.

The values I want are sTypoAscender and sTypoDescender in the OS/2 table, signed 16-bit numbers at offsets 68 and 70. I read them the same way as the 'head' bbox a few lines earlier: reference the table, pull the numbers with Int16At, scale with RoundedPerMille, destroy the blob. That is simpler than finding a HarfBuzz metrics tag that is guaranteed to return the typo values rather than 'hhea'. Int16At presumably gives 0 when the table is missing or too short; I should check that. If both values come out 0, I fall back to the existing HarfBuzz calls, so fonts without a usable OS/2 table still get a sensible ascent and descent. The shared `value` must stay declared outside that branch, because the cap height lookup after it also uses it.

A test should use a font whose OS/2 typo values differ from its 'hhea' values and check that the written Ascent and Descent match the OS/2 numbers scaled to per-mille. It should also check that a font with zero typo values gets the 'hhea' numbers. The form tests that fill every field with umlauts should then pass their placement check.